The per-document state struct names its fields in PascalCase (Deleted, Dirty, LineBreakFormat), and the search state does the same. That clashes with the camelCase used for members elsewhere in the code. Rename these fields to camelCase so the naming is consistent, and keep all behaviour unchanged.

DocumentState holds three public fields: Deleted, Dirty and LineBreakFormat. Code that opens, reopens, unloads and writes documents reads and assigns them through DocumentTable::state(slot). The search state also has PascalCase fields, such as SearchText, MatchCase, WholeWord, Phase and StartPosition. Nothing is broken. The problem is only that these names differ from the lower-camel style of the rest of the project. I am renaming them to deleted, dirty, lineBreakFormat and the matching camelCase names for search. I am not adding accessors, because plain aggregate fields are enough here and an accessor layer would add code for no gain.

Since these are public fields, every reader and writer has to change in the same step, or the build fails. That covers the document commands, recovery reopen, the file write path, and many tests. This test file only checks dirty after an edit and after a cancelled dialog. It needs the rename and no change in logic. The existing tests are the check: with behaviour unchanged, they should still compile and pass.